When recording a matched payment import, a write that fails partway, such as a table write error or a full disk, throws out of the import and leaves some month payments and protocol rows written and others not. The import is only put right when a later import recovers it, so until then the data sits half-recorded. A failed journal write also leaves the protocol backup copy lying beside the tables. An import should be recorded whole or not at all, even when a write fails rather than the process being killed. The failed import should report its error only after its partial writes have been taken back.

Today RecordImport backs up the protocol table, writes the journal and then calls months.Write() and feed.Replace(protocol). After that it moves the processed file. The journal and the protocol copy are there so that RecoverInterruptedImport can undo an import that was killed before its file left the source folder. But only a kill is handled. If months.Write() or feed.Replace() throws, the exception goes straight to the caller. Some rows are changed, the journal is still on disk, and nothing is undone until recovery runs again, probably at the start of the next import. The documented promise of "whole or not at all" therefore fails for an ordinary write error.

I will catch any exception from those two writes and call RecoverInterruptedImport on the spot, then rethrow the original error. The journal is already on disk and describes exactly what to undo, so using the same recovery keeps one path for kills and failures. Writing separate rollback code would duplicate what Revert and the protocol copy already do. Recovery takes a TDsDatabase, so RecordImport has to take the database as well. Both callers, the bank statement import and the postal import, pass theirs. Before recovering I close both tables through new Close() methods on PaymentMonthRows and ProtocolFeed. The failed writer probably still holds the table files open, and recovery has to rewrite those same files. If recovery itself throws I swallow that error and rethrow the original one. The journal stays, so the next import can still take the payments back, and the user sees the error that actually caused the failure.

The journal writer should return a bool instead of throwing. One throwing use is the first write, and there a failure should also delete the protocol copy just made. That way "nic nebylo zapsáno" is true on disk and nothing is left behind. I factor that suffix into one string shared with the backup error.

The move step needs care too. The current code copies the file, then sets journal.moving and rewrites the journal, and that rewrite can throw. A throw there reports the whole import as failed even though the payments are recorded. It would also leave a journal that still says "not moving", so a later recovery would take back an import the user was told about. From now on I set moving before the copy. A failed copy or a failed journal rewrite becomes a move error ("se nepodařilo přesunout"), and the source file is not removed. Only when both succeed do I delete the source file. The journal and the protocol copy are removed at the end in every case. The import then stands, the file stays in the source folder, and the returned moveError says so.

Edge cases remain. A failure during recovery leaves the journal for later, as noted. The protocol-copy failure still throws before any journal exists. When the chosen file already sits in the processed folder, `move` is false and none of the move branch runs.

The tests need the existing kill helper extended into one that also fails each write in turn. After each failure the protocol and the month payments of the given diners must equal either the state before the import or the state after one uninterrupted run, never anything in between. Both the bank statement test and the postal test should use this helper, and I will rename them to match.